The main window still looks unfinished. It has no window icon. The loading indicator is the plain text "加载中…" and not the loading artwork. The two picture buttons for music box and games, the ad placeholder, the seek-bar thumb, the volume track and the volume thumb come up as empty, fixed-size blank widgets. The skin colours and the skin picture paths are kept privately inside the skin code, so nothing else can reach the same artwork. I want every one of these elements to show its proper picture from the shared skin resources, so the client looks complete.

In BA1's constructor the window gets a title, "Zorbidud", but no icon. In buildWidgets the two i_pp PictureButtons are created and given a hard-coded size of 36 by 18, with no image set. The jia label inside the wait container holds the text "加载中…". In buildPlayerArea, adp is a PictureButton with no image. gunt1, yin and bo_v are plain containers, so they can only ever draw a background colour. They are the seek thumb, the volume track and the volume thumb.

The root of the problem is that the knowledge of where the art lives is private to Skins. Its colour table and its piecePath and transportPicturePath helpers sit in an anonymous namespace. So BA1 has no way to ask for a picture. I am moving that knowledge into a shared SkinArt module under resources/skins. It will offer picturePath and pictureSize for named pictures, plus buttonPath, piecePath and the skins() colour table. Skins will then use SkinArt in place of its own helpers. Only the lookup moves: p_p still rejects skin values below 0 or above 3, and still loads pieces 1 to 12. This keeps one owner for the resource naming, instead of copying path strings into BA1.

For the i_pp pair I pick MusicBox for index 0 and Games for index 1. I also take the size from pictureSize, so the button matches its artwork rather than a guessed 36 by 18. The jia label gets the Loading pixmap and then adjustSize, because the label no longer has text to size itself by. The window icon comes from Icon256. That QIcon probably also feeds the new SystemTray, which takes an icon in its constructor, though that wiring still needs a look.

gunt1, yin and bo_v become PictureButtons so they can paint an image. The MainWidgets fields are probably typed as QWidget pointers, so I cast back to PictureButton once to call setImage. I keep the fields as they are, since other code, such as the layout and the seek and volume drag handling, probably reads them as plain widgets. Changing their types would ripple further than this job needs. I keep the existing 13 by 7, 70 by 13 and 13 by 13 sizes for these, and 130 by 67 for adp. Those sizes are probably what the layout and the hit-testing rely on. I still need to check one thing: if yin turns into a button, do its children bo_y and bo_v still get the mouse events that the volume logic expects? Also, does PictureButton swallow clicks a plain container would have let through?

There are edge cases. If a resource path is missing, QPixmap stays null, and PictureButton and QLabel then just show nothing. But pictureSize for the i_pp buttons should not rely on the file loading. Ideally it returns a fixed size, and it is worth checking that it never yields a zero size. Also, w.jia now has no text, so any code that sets jia's text would wipe out the pixmap. That is worth a grep.

A test should check a few things. Every SkinArt::Picture value should resolve to a resource that loads into a non-null pixmap. Skins should apply the same panel and accent colours as before for all four skins. After the widgets are built, the window icon should not be null, jia should have a pixmap, the i_pp buttons should match pictureSize, and gunt1, yin and bo_v should be PictureButtons with images set.